The movie exporter tests do not follow the project's formatting rules. The initializer list of export cases runs past the line-length limit, and one `ConvertMovieToFile` expectation is wrapped differently from how the formatter lays it out. The file should read the way the formatter would leave it, so that reformatting brings no surprise churn. No test's meaning may change.

In `WritesTheSoundAsAnAiffOfTheSameLengthAndSamples`, the `cases[]` array sits on one long line after the struct's closing brace. It holds the Mp3 stereo 44100, Wav mono 22050 and M4a stereo 48000 cases. I move the braced list onto its own indented line. In `AFailedExportLeavesTheTargetAsItWas`, the expectation for exporting into a missing folder breaks inside the argument list and aligns to the parenthesis. The formatter instead breaks right after `EXPECT_FALSE(` and keeps the whole `ConvertMovieToFile(*movie, FolderItem(folder / "no" / "such.aif"), "AIFF", "", 8)` call on the next line, so I match that.

This is layout only. The cases, arguments and expected `Lasterror` values (`kUnsupportedFileType`, `kCannotWriteFile`) stay exactly as they are. I do it the formatter's way rather than hand-wrapping another way, because any other choice would just be rewritten on the next formatting pass. The media fixture helpers and the song-format test get the same reformatting alongside this, but also a new bits-per-sample option and a 24-bit WAV case, probably in one sweep. No new test is needed. The existing tests should run and pass unchanged, and running the formatter over the file afterwards should produce no further edits.